Link counts and Alexa link totals are carried as plain ints on their way to the site popularity table. Large sites report result counts that can exceed that range, so the stored numbers can come out wrong. Counts this large should be stored exactly as reported.

Today StoreAlexaData and StoreLinkCount take their links and count as int and pass them straight to m_sitePopData. The values come from parsers such as ParseBingLinkCount, which strips commas from the scraped number and runs it through LeadingInteger, and ParseGoogleResultCount, which also returns int. Search engines can report totals in the billions, and an int cannot hold those. Widening only the storage call would not help, because the parsers would already have truncated the number. So the whole chain has to move to qint64: the parsers' return types, the Bing parser's use of a 64-bit leading-integer helper, the local links variable in CSitePopLookups::Route, and both store functions with their header declarations.

ParseAlexaData takes links by reference, so its signature has to change too. The table's own StoreAlexaData and StoreLinkCount probably also need a look. The Bing sentinels of 0 and -1 keep their meaning. A test should feed a count above two billion, with commas, through the Bing and Google parsers and check that it is stored unchanged.